When an Oracle NUMBER value holds more digits than MySQL's DOUBLE can keep, the converter stores a rounded number. The CLI run still reports the table as fine and the run ends as a success. Nobody can tell that data changed.

A run like that should end as a run with errors, with exit status 1. The run should say which table, which column, and give the first value as the source held it and as MySQL stored it. This has to show on stderr, in the text table and in the JSON report.

Defaults left out of a created table, such as SYSDATE, are not errors. They should appear as notes on a table that still converted.

The CLI end-to-end suite sets up its Oracle fixture once, in the suite setup. The fixture tool runs a "load" with the inline fixture script and the latin1 script. Nothing in that fixture has a NUMBER column with more precision than a DOUBLE holds. It also has no column whose default is an expression rather than a literal. So no CLI test today reaches the path where a value arrives changed or a default is dropped. Unit tests cover the JSON builder and the completion message, but only the CLI test shows that the whole chain works. That chain runs from the read, through the write and the comparison, to the exit status, stderr, the text table and the report file.

The data I need is better kept in a fixture file than pasted into another inline string constant. I'll add an exact_values.sql under SKERROW_FIXTURE_DIR and pass it as a third script to the same "load" call. That keeps one load step and one place where the suite's state is set up. The file should create a user EXACT with password exact_pw. It needs an ACCOUNTS table with five rows, where row 2 has RATIO = 1234567890123456789. It also needs a SETTINGS table whose CREATED column defaults to SYSDATE, plus the other columns that give it seven schema notes in all.

The new test converts only ACCOUNTS and SETTINGS, into a fresh scratch database, and writes a JSON report. Expected exit status is 1. For stderr I'll check the exact message: "ACCOUNTS: 1 value(s) rounded by MySQL's DOUBLE (first: RATIO row 2: 1234567890123456789 stored as 1234567890123456768)". In the text table on stdout, I'll check the two indented "rounded:" lines and the "note: the default SYSDATE of CREATED was left out: it is not a literal" line.

The stored value 1234567890123456768 is the nearest double to the source. Some other paths print a shortened form, such as 1234567890123456800. The CLI must report what MySQL actually holds, and pinning the full digits catches formatting drift.

From the JSON I'll assert these fields:
- top-level "succeeded" is false
- "totals.roundedValues" is 1
- ACCOUNTS has "succeeded" false with all 5 rows written, so the failure comes from rounding alone and not from refused rows
- the per-column breakdown is pinned
- the first example is pinned: row, source value and stored value

For SETTINGS I'll check that "succeeded" is true. That shows a dropped default is a note and does not fail the table. I'll ASSERT the notes count at 7 before indexing, so that a mismatch prints the table and does not crash. The first note's kind must be defaultDropped, with column CREATED, source SYSDATE and a null mysqlType, since no target type applies to a dropped default.

A few edge cases matter. Row numbering must be 1-based, counted in read order. That needs the fixture to insert rows in a fixed order and the reader to keep it, which probably means ordering by something stable; this still needs a look. Only the first example is named in the message even when more values round. The unit test on the completion message already covers a count above one, so a single rounded value is enough here.

What else has to change: the fixture file itself, and CMake must define SKERROW_FIXTURE_DIR for this test target, if it doesn't already. The report, message and table code are changing alongside this test.